Saving a fund balance components line deletes rows by the line's keys: fiscal year, column code, LEA and period. Those keys are currently taken as like patterns, so a "_" or "%" in any of them acts as a wildcard. An LEA whose id is "1234_" can therefore match another LEA's "12345", and its save can delete or rewrite that LEA's ledger rows and designations. The keys must match exactly, so a save only touches the current line's own rows. There should be a test that proves this, with two LEAs whose ids would match each other under a wildcard.

The save path in WexoCEFB builds its delete statements through m_db.KeyString, passing the fiscal year, the column code, m_state.CurrentLEA and m_state.CurrentPeriod as plain strings. RewriteSummaryRows then appends exact fundCODE, resourceCODE and objectCODE tests to that prefix. DeleteQueuedDesignations appends an exact elementCODES test. So the tail of each statement is already exact, but the four leading keys go to KeyString raw. The failure described points to KeyString, and probably GetValidation, GetLEA and GetCounty too, comparing each argument with like. An underscore in the LEA id then matches any single character.

That is a problem because the keys are data, not patterns. The fix I want is to mark each argument as an exact value where the caller passes a known key, wrapping it in Equal(...) at the call site, so the helper compares with equality. I prefer this to stripping or escaping wildcards inside KeyString. Some callers may rely on pattern matching, and the empty QString() arguments in F1BookHandler::headerKeyString likely mean "no condition", which must keep working. Marking values at the call site leaves that behaviour alone and makes the exact intent visible wherever a key comes from state or a row. Because the same raw-key pattern appears elsewhere, the same wrapping is needed in MainLEA::LEAInitialize, in F1BookHandler's LoadBook and headerKeyString, and in ResourceName and ReplaceTokens. Other callers of these helpers across the project still need a look.

A few edge cases need care. The column code is trimmed before use in DeleteQueuedDesignations, and it must stay trimmed inside the wrapper. An empty key passed as QString() has to remain distinct from an exact match on the empty string. The period and fiscal year are equally exposed to wildcards, even though the test only exercises the LEA.

For the test, the fixture's ledger and element helpers hard-code leaid '12345'. I give each a trailing lea parameter that defaults to "12345", so every existing call keeps inserting the same rows. I also add a small rowsOf(table, lea, condition) that counts one LEA's rows matching a condition. In that helper the condition is test-supplied SQL, not a value, so splicing it in is fine. designationRows keeps its query and only gets rewrapped.

The new test sets state.CurrentLEA to "1234_". It gives that LEA a 9711 ledger row of 60 and one designation of 30. It records the USERGL row count for "12345" before opening, then opens the book and expects one list line. It sets the amount to 0, deletes the designation at cell (6, 6), and saves. After the save, "1234_" must have no CEFB:01:0000.1.R.001 designations and "12345" must still have its 2. The "12345" ledger count must be unchanged, and the 9711 ledger must read "0 E" and "100 I" once sorted.

Together these assertions pin down both deletes. Before the fix, the designation delete and the summary rewrite for "1234_" would also hit "12345". After it, only the saved line's own rows change.